The daemon's end-to-end tests never check how it reads datagrams from the kernel link. Three properties are unpinned. A datagram is read up to 4096 bytes, with any longer tail dropped and logged. Datagrams count only when they come from the kernel module, not from any other local sender that reaches the daemon's UDP port. A confirmation is delivered only to the submission whose call id it carries, not to another call that shares its table slot. Each of these could regress without any test failing, and such a regression would send a VASP the wrong answer.

The end-to-end suite starts the daemon against a kernel-module simulator, talks to it over HTTP the way a VASP does, and checks the log through expect_log and daemon_->log_contains. So far it covers frame ordering for unknown call ids and link teardown. It never sends an oversized datagram, a foreign sender or a slot collision. The simulator accepts a "raw" command with hex, which lets me inject any byte string as if the module wrote it. The frame builders (timeout_ind, send_cnf, join) and the constants probably come from the kernel-link test helpers. I include that header here, and I need to check that it still compiles on its own now that its socket and gtest includes are gone. This file has to provide the socket calls it uses itself.

I want one test that builds its datagrams from exact sizes. A timeout indication is 44 bytes, so 94 of them make 4136. The 93rd ends at 4092, and the 94th crosses 4096. I expect "Datagram of 4136 bytes cut to 4096", a not-found line for call id 1093, and no line for 1094. That pins both the limit and the fact that a frame straddling it is dropped rather than half-parsed.

For routing, I submit with confirm=none so the call stays open, and I read its id from the simulator's "not confirming" line. Then I send two confirmations the submission must ignore. One comes from a plain UDP socket sent straight to XGATE_LOCAL_PORT on loopback, not through the module. The other goes through the module but for id + CALLID_TABLE_SIZE, which lands in the same slot. For the second one I expect the daemon to log that it found no client for that id. Asserting on a log line for the forged datagram would tie the test to a particular rejection message, so I let the final reply show that neither was taken.

Last, I check the exact boundary. I keep 91 timeout frames (4004 bytes) and append the real confirmation with a 36-byte payload of 0x8C. I assert that the total equals XGATE_MAX_DATAGRAM before sending, so any change to frame sizes fails loudly rather than silently testing something else. The VASP reply should read "Invalid response received from network". Probably only this last confirmation, read whole up to byte 4096, can yield that reply. It shows that a datagram of exactly the limit is not cut, and that the earlier decoys did not answer the call.